When a joiner sends a bytestream offer to the host right after both enter the room, the host may not yet know its proxy, because its proxy search is still running. The offer should not fail in that window. It should wait and be answered once the search ends, so that an early joiner still gets its relay stream.

Today RelayHost begins a ProxyFinder search when the room is joined, or straight away in the constructor if the room is already joined. Its onStanza handler treats an incoming offer on the spot. If the offer comes before the search has finished, the host has no known proxy to check against. A joiner that already knows its own proxy can send its offer in a single round trip, so it can get there ahead of the host's search and be answered badly. The joiner waits longer than a search takes, so holding the offer is better than refusing it.

I'll split the checking into an offer method. While finder_.isSearching() is true, onStanza keeps a clone of the stanza instead of checking it. A second slot on ProxyFinder::finished then answers all the held stanzas in order and releases them. I swap the held list out before walking it, so that anything arriving during that loop does not change the list being read. I cap the held list at kMaxStreams and refuse the overflow with a "resource-constraint" wait error. The destructor has to release any stanzas still held. The test makes the RelayHost after both occupants have joined, so its search starts at construction. It checks that proxyKnown() is still false and that the early offer gets an empty (success) reply. It then checks that streams() is 1.